The number readers for wire fields do not bound their results. An integer field longer than an int allows wraps or depends on the platform's long. A floating field can come back infinite, NaN or hex-parsed, and it can exceed the float range when narrowed. Such values then reach quotes, account data and balances, and they stay there. Every numeric field should read the same on every system, with no locale dependence. Integers should saturate at the int limits. Floating values should be finite and fit their type, with anything else read as 0. Callers that narrow computed doubles to float need the same rule.

Today `ParseAtol` copies the field into a terminated buffer and calls `strtol`, and `ParseAtoi` just casts that long to int. On a system with a 64-bit long, an out-of-range field gets narrowed rather than clamped. With a 32-bit long, `strtol` already clamps to the long range, so the two platforms disagree. The account reader works around this with a cast on `CutLong` and a comment claiming long is 32-bit "by design". `ParseAtof` uses `strtod_l` with a `newlocale` "C" locale. It returns an infinity on overflow and also accepts "inf", "nan" and hex forms. Callers then cast the double to float, which for values beyond the float range is undefined in C++.

I want one integer reader, `ParseAtoi`, that saturates. I'll write it by hand over the `string_view`, which also removes the terminator copy. The accumulation runs toward the sign's end of the range, so INT_MIN needs no special case. For negatives I check `value < (INT_MIN + digit) / 10`. Because that numerator is negative and division truncates toward zero, the check acts as a ceiling and is exact. For positives, `(INT_MAX - digit) / 10` is a floor. Leading white space follows the C locale's set. A single sign is accepted, and reading stops at the first non-digit. `ParseAtol` and `CutLong` go away, and the account field switches to `CutInt`.

For floating fields I'd rather not keep `strtod_l`: it is a locale extension and accepts more than the wire should carry. Instead I first cut a plain decimal prefix: white space, an optional sign, digits with an optional fraction, and an exponent only if it has at least one digit. No digits at all gives an empty prefix and 0. I hand that prefix to the locale-free `ClassicDecimal`, which I still need to check converts correctly rounded and signals overflow as an infinity. A non-finite result becomes 0. For float fields, `ParseFloat` narrows through `FloatOrZero`. I believe that gives 0 beyond the float range, but I need to confirm it. Clamping to the maximum instead would invent a price the server never sent. Reading 0 matches how the code already treats missing data.

The same narrowing rule has to reach the places that compute doubles and store floats. These are the merge's remaining lots, the profit difference and result, and the history line's closed share, where zero open lots must still yield the IEEE result terminals expect. The quote spread widening should skip when `Bid + spread` overflows. `CutFloat` moves to the new reader, and its header comment should state the contract. Separately, `GetInternalNo` increments an int that can overflow; it should go on at 1 after INT_MAX so order numbers stay distinct.

Tests should pin down the following:
- INT_MAX and INT_MIN read exactly, and one digit past each saturates.
- A leading sign alone, "." alone and "1e" read as 0, 0 and 1.
- "inf", "nan" and hex text read as 0.
- "1e400" reads as 0.
- A value just beyond the float maximum reads as 0 through `ParseFloat`, yet is returned by `ParseAtof`.
- Leading tabs and newlines are skipped.